The settings self-test view is gaining a service panel that sets the instrument's branding. The startup branding record and that panel must agree on which EEPROM cell holds the branding, how its value maps to a distributor, and where the registry keeps it. Otherwise the two can drift and show different distributors.

Today TMainWin::WriteDistributor reads EEPROM byte 50 into a cell and opens "\\Software\\RT7731IV" itself. It writes "Distributor" as DistributorTarvix when the cell equals 1 and as DistributorBrenholt for any other value. It returns early when IOCtrl is missing or the read fails, so an earlier run's branding survives. The cell number, the mapping and the registry path all live only in this function. The new service panel's radio buttons probably need the same three facts to read and store the branding. Copying them there invites a mismatch, so I'm moving them into shared pieces: a cell constant, a predicate for the cell value, and a registry writer. WriteDistributor then uses those.

The early return has to stay exactly as it is. The shared predicate must keep "only 1 means Tarvix". The panel code still needs a look to make sure it uses the same helpers. Tests should pin down four cases. A null IOCtrl leaves the registry untouched, and so does a failed read. A cell of 1 records Tarvix, and any other value records Brenholt.